When a save is cut off part-way, for example because the process is killed, the temporary file it was writing can stay next to the target as a hidden file, and nothing ever removes it. Over time these partial copies pile up in the user's folders. A killed save should leave the old file intact with nothing beside it. Any hidden leftovers of that name that no running save is using should be cleared by the next save of the same name. A save still in progress, and unrelated files, must not be touched.

SaveTextFile writes new content to a temporary file and then swaps it over the target, so the old file survives a failure. The existing tests only cover failures that the save can catch and clean up after. A SIGKILL runs no cleanup, so any named temporary it created probably stays in the folder permanently. The new test must prove two things: that a killed save leaves nothing beside the old file, and that stale leftovers get cleared later.

The best case is a temporary that has no name until the end, so a kill leaves nothing to clean. That cannot cover every volume, so named hidden temporaries still need a way to be reclaimed. Removing every file that looks like a temporary would delete the file of a save running at the same moment. Instead, each save should hold an exclusive flock on its temporary while it writes. The next save of the same name can then try the lock and remove only the files nobody holds. The pattern must be exact: "." plus the target's name (cut short when it is too long), plus "." and exactly the six characters mkostemp picks. A seven-character suffix, another target's hidden file, or an unhidden look-alike must all stay.

For the test, I fork a child that writes 50000 lines and flushes, well past the 64 KiB flush threshold so real bytes reach disk. It then raises SIGKILL, with a catch-all and _exit as a fallback. The parent checks WIFSIGNALED, that the old content is unchanged, and that the folder lists only out.dos. Next I seed ".out.dos.Ab12Cd", ".out.dos.Held99", ".out.dos.long123", ".other.dos.Zz99Yy" and "out.dos.Ab12Cd", and flock one of them from the test itself. That works because flock conflicts between separate open file descriptions, even within one process. After a normal save, only the unheld six-character match should be gone, and the target should hold TwoLines' exact bytes.

The test needs includes for fork, waitpid, flock, open, raise and vector. It also needs ScratchDirectory to list its sorted entries as strings. That helper still needs a look, and may need adding.